In the results summary table, the first column holds the quantities' names and the other columns hold each file's values. When the window is narrow or many files are compared, scrolling sideways moves the names out of view, and a name may also be cut short. The names should stay visible and whole beside the values, so that each row can still be read.

Today the summary is a single QTableWidget. Its first column holds the quantity names and its later columns hold the values, which setValueColumns and appendRow fill. Everything scrolls together, so any horizontal scroll drags the names away, and the names column has no width rule that keeps the longest name whole. I want a frozen column. That means a second QTableView, names_, that shares the table's model and shows only the first column, laid over it. Freezing through a header setting alone is not possible in Qt. Splitting the summary into two separate tables would break text() and copy(), which have to keep producing tab-separated rows with the names included.

The overlay has to track its host. resizeEvent repositions it through placeNames. scrollContentsBy keeps the vertical scroll in step, so the names stay level with their rows. fitNames sets the first column to wholeColumnWidth(0), the width of the longest text, and the overlay takes the same width. It probably needs rerunning whenever rows are filled in. A names() accessor lets tests check that the overlay's width shows each name whole and that it stays in place after a horizontal scroll at a narrow width. Tests should also confirm that copying still includes the names.